Sending to a DICOM node from the export page runs the whole association with the window unable to respond. The user cannot stop a slow or stuck send, and closing the window mid-send is not handled cleanly. The window should stay responsive during a send, offer a way to abort it, block the send and echo buttons while one is running, and make sure that closing or destroying the window stops and waits for any send in progress before anything is torn down.

Right now the association's reports reach the window through an observer that calls the form's methods directly, and the send holds the caller until the association is done. I'm moving the association onto a worker thread. RunAssociation starts a std::thread that calls client.Run and spins a QEventLoop until the worker queues a quit. Observer reports become queued invocations, so they run on the GUI thread in order and ahead of that quit. While a send runs, the form keeps a pointer to the live client, which lets CancelAssociation reach it. SetAssociationControls disables BitBtn1 and the per-row echo buttons and enables the cancel button.

In this file the work is wiring. The export page needs a CancelSendButton next to BitBtn1. It starts disabled and takes its caption from LanguageText(701) in SetCaptions. It probably gets connected to CancelAssociation elsewhere, which I still need to check. The delicate part is lifetime. The worker captures the form and the loop by reference, and its queued calls target the form. So both closeEvent and the destructor must cancel any running client and join associationWorker_ before anything else goes, and in the destructor that means before the canvases are reset. Joining after a cancel is the simplest guarantee. It does rely on client.Cancel actually making Run return promptly, which is worth checking.

There are edge cases. A second send while the worker is joinable returns an error instead of starting another. If the loop exits early because the application quits, RunAssociation cancels and joins the worker itself, then flushes posted events so the queued reports still show. Tests should cover three things: cancelling mid-send re-enables the controls, closing during a send waits on the worker without a crash, and reports arrive in order before the result.